When a folder holds an AppleDouble-style companion such as "._other" with no data file beside it, FSpCreate on "other" succeeds but leaves the stale companion in place. The new, empty file then picks up whatever resource fork or Finder info the leftover carried. A companion left behind belongs to no file the Mac knows about, so creating a file under that name should drop it and start clean. The case-insensitive name test should also confirm which host files remain afterwards.

In the test ANameTakenInAnyCaseIsTheSameFile, FSpCreate returns noErr for "other", so the companion is already not treated as a file of the Mac's. Nothing clears it, though. The current test even pins this down: it deletes each file right after opening it, then expects the folder to hold exactly "._other". Creating a file over an orphaned companion therefore keeps the orphan, and the new file probably inherits its forks and metadata. I want FSpCreate, once it finds the data file absent, to remove any companion under the same name before it creates the data file. That way the new file starts empty. I do not want to teach the lookup or open path to ignore the companion, because that would leave it on disk to confuse later calls.

The test has to change shape to show this. If every file is deleted inside the loop, you cannot tell whether the companion was dropped on create or on delete. So I keep the files that create or open succeeds on and list the folder at the end. I still want one check of deletion in a case-differing name. I delete "readme" once, expecting noErr, and a second time, expecting fnfErr. That exercises the case-insensitive lookup of the host's README, which probably exists in the fixture, given the dupFNErr.

The final listing should then be "new", "other" and the host's "émile" in UTF-8, and "._other" should be gone. I collect the names into a std::set, because directory_iterator order is unspecified and a vector comparison would be flaky; that needs the set include. The comments change to match: creating the file drops the companion, and the loop only opens each file now.